When a test typed from the catalogue would push the lab's total beyond the money range, the save is refused. The typed row is then thrown away and the lab is read again, so the user loses what they entered. Instead, the refused row should stay on screen, filled in and unsaved, and Save should refuse it again. Only a failure after that row was posted should still roll everything back.

FillFromCatalogue runs its writes through inOneTransaction: post the chem row, take its bookmark, then add any member rows. If anything throws, the catch cancels chem if it is in a write state, cancels lab, and refreshes both before rethrowing. That is right when the row was saved and a later step failed, because then the whole thing must come back out. It is wrong when chem.post() itself is refused, as with the out-of-range total. The row the user filled is cancelled and refreshed away, as if it had never been typed. I need to tell those two cases apart.

The helper can't see that by itself, so I'm adding an optional `const bool *rowPosted` parameter, defaulting to nullptr so other callers behave as before. FillFromCatalogue sets a local flag right after chem.post() returns. In the catch, I keep the row only when a flag was passed, it is still false, and chem is in Insert state. In that case I skip chem's cancel and refresh. Lab is still cancelled and refreshed. I'd rather not re-check the state somewhere else or catch inside the lambda, because the flag keeps the rollback in one place. The header comment needs the same wording. In the test, BIG leaves the failing-fill data set and moves to the total-range test. That test should pin that typing BIG throws the out-of-range message, that LabPostChanges throws again, that the rows list still shows BIG, and that the saved total is unchanged.